Today the monitor can only produce a screenshot from the command line. There is no unattended way to get a diagnostic report of a heater, either from a saved log or from a live session. Workshops and scripts need that to archive or attach results without anyone clicking through the window.

The command line should accept a target PDF path and write the heater diagnostic report there, then exit without showing the window. The source is the log given to open, or, with a connection, the session after the wait given by --after. Exit codes and the help text should reflect success and failure, including an unreadable log.

The command-line entry point currently knows one non-interactive job: --screenshot, optionally delayed by --after, which is refused unless a screenshot is requested. The window class is gaining what a report needs: WriteReport to a PDF path, which returns a failure reason, and PrepareReport, which asks a streaming heater for its versions and then calls back. What is missing is a way to reach that from the command line. So I am adding a --report option that takes a file, and a MakeReport helper that main calls before the window is sized and shown.

Validating the option belongs in ReadCommandLine next to the others, so that bad input gives exit code 2 through cli.Refuse. An empty value or a directory is refused. So is a report without a source: it needs either a log (options.Log) or options.Connect. Combining it with --screenshot is refused too, since both are exit-after jobs and mixing them is ambiguous. The --after check then has to accept --report as well as --screenshot, and its help text and refusal message change to match. I keep the existing 0–3600 range of cli.Number and do not touch it.

For a log, the work is synchronous. I call OpenLog. If it fails and the session is not replaying, the log is unusable. I want stderr to say why, so I re-read it with TLogReader::ReadFile and print its Error text, or a note that the log has no data lines. That needs LogReader.h. OpenLog can return false while still replaying, which probably means a partial read that has an error but does have records. In that case I still write the report, and the report itself carries the "read only so far" note. No event loop is needed for this path.

For a session, I call Connect and arm a single-shot timer for AfterSeconds × 1000 ms, parented to the window. When it fires I run PrepareReport. Its callback writes the report, stores the code and exits the loop, and MakeReport returns that code after QApplication::exec. The code starts at 1, so a loop that ends some other way counts as failure. The lambdas capture locals by reference. That holds because exec blocks within MakeReport's frame. AfterSeconds defaults to 0, so without --after the report is taken as soon as the loop runs. The only extra wait is PrepareReport's bounded wait for core versions. I deliberately do not reuse the screenshot path's "wait for first paint", because the window is never shown.

I also set the application version from OVRIX_VERSION through OvrixVersion.h. The report probably wants to say which program made it. The exit-code help lines change too: 0 now covers a written report, and 1 covers an unreadable log or an unwritten report.

Tests should cover the parser refusals and their exit code 2. Those are: --report with an empty path or a directory; with neither a log nor --connect; together with --screenshot; and --after without either job. They should also cover that a good log yields a non-empty PDF and exit 0 with no window shown. A missing or empty log should yield exit 1 and the stderr message. An unwritable target should yield exit 1 with the "отчёт не записан" reason. Testing the connected path probably needs a fake link; at the least, it should check that with --after 0 and no heater the program still exits rather than hanging.